The summary tool is gaining `--stats` and `--pairs` modes that print tables on standard output for other programs to parse. The load summary ("Count tandem load", "Max len tandem", the version-limit line, and "UPS" on a failed read) always goes to standard output too, so it gets mixed into those tables. In those modes the summary should go to standard error, and the viewer should behave as it does today.

Right now `printTandemSummary` writes its lines with `printf` and flushes stdout, and `endTandemLoad` prints "UPS" the same way when the read failed. The loader is shared by the viewer and the summary tool. There is no way for a caller to move that output, so a tool that wants clean name-TAB-value lines or a pair table on stdout gets the load summary at the top. I could have the tool skip the summary, but the summary is still useful there, and the test wants it on stderr. Passing a stream through `endTandemLoad` would mean touching every caller. So I'll keep a file-scope `FILE*` that starts null, meaning stdout, plus a setter `sendLoadSummaryTo` declared in the header, which now needs `<cstdio>`. The viewer never calls the setter and keeps its current behaviour. The flush has to target whichever stream is in use.

"UPS" must go through the same stream so that nothing from the loader leaks onto stdout in `--stats`/`--pairs` mode. The tool has to call the setter with stderr before loading. A test should check that stdout holds exactly the stats lines, and that stderr contains "Count tandem load - 7\nMax len tandem - 1000\n".